The file list view has several rough edges. In the small-icon and list styles every cell takes the width of the first row (".."), so longer names are cut off. The default column widths in details view can hide a column's title and its sort arrow. Large-icon names are not centred under their icons. Type-ahead reacts only to the latest key, so typing "rep" does not reach "report". Pressing one letter repeatedly should step through the names that start with it. Selection should also be able to survive a refill or re-sort of the list. Finally, comment text shown in the list should be read under the document's lock, and an unreadable comment should be reported to the window rather than silently shown as empty.

The icon list is set to uniform item sizes with batched layout, so Qt measures one item, the ".." row, and gives every cell that size. AdjustNameColumn already computes the widest name and sets a grid for kStyleList, but the small-icons style never gets a grid. Even with a grid set, the delegate's size hint still returns the narrow first-row size. I want to keep uniform sizes, because turning them off would make Qt measure every row of a large folder. So I'll give the icon view a small delegate. When a grid is set, its size hint is the grid size minus 2 pixels each way; otherwise it falls back to the default hint. AdjustNameColumn then sets the grid for small icons as well as list, with a height of max(font height, small icon size) + 4 so the icon fits. SetStyle calls it from the small-icons case. With uniform sizes, the hint for ".." now stands for the whole grid.

For large icons, the names should sit centred under the icon. I'll have SetStyle set a centredNames flag on the model's settings only for kStyleLargeIcons. The model then answers Qt::AlignHCenter | Qt::AlignTop for column 0 when the flag is set. Every other style clears the flag, so its alignment stays as before.

In ApplyColumns the defaults are multiples of character width, which can be narrower than a translated title. I'll raise each default to the title's horizontal advance in the header font, plus twice PM_HeaderMargin plus 16 for the sort arrow. Widths the user has stored still override these defaults afterwards, so saved layouts are left alone.

TypeAhead today folds only the text passed in, so it matches a single key. The search starts at the focused row, or row 0 when there is no focus, and the method gives up on an empty text. I'll collect keys in an m_typed buffer and reset it when QElapsedTimer shows that more than QApplication::keyboardInputInterval() has passed. An empty text is the view's own reset, which probably clears the buffer. If the buffer is one character repeated, I'll search for that single character starting after the focused row, so "kkk" cycles through the names that start with k. A longer prefix searches from the focused row itself, so it keeps matching the same name as it grows. When nothing is focused, the search starts at 0. Typed text is still collected when the list is empty, which keeps the timer consistent.

Row numbers do not survive a refill or re-sort, so preserving the selection needs a stable identity. I'll add an EntryKey pair. A volume is kind 1 keyed by its file area, a folder row is kind 2 keyed by its rating position, a file is kind 3 keyed by its entry position, and ".." or an invalid row is kind 0. SelectedKeys collects keys, and SelectKeys scans the rows and re-selects those still listed, focusing the first row that matches the focus key. The callers in the frame still need wiring and checking.

The model now reads comment text itself, so the constructor hands it frame->Document() for locking and a damage handler that calls frame->ReportReadDamage(). That needs the child-frame header. Tests should pin several things down. Multi-letter type-ahead, repeated-letter cycling with wraparound, and a buffer reset after the interval. Selection restored by key after a re-sort. Default widths that are never narrower than their titles, while stored widths still win. Small-icon cells that are as wide as the longest name.